The one-line loop that fills the per-fineness bucket table in the play tables setup is long and hard to read and review. It should be easier to follow, with the table contents left exactly as they are.

Inside the lambda that builds the tables, each step index gets a bucket entry for every fineness level from 0 to kFinenessMax. The entry is the ceiling of two to the power (32 + f) divided by step, done in 64-bit arithmetic. Today this is a single long line that casts step to uint64_t twice, in the numerator and the denominator. That makes the rounding-up idiom hard to see and invites mistakes when someone edits it. I plan to cast step to a 64-bit value once before the loop and put the loop body in braces. I am not changing the formula itself, for example by adding a helper for ceiling division. That would be a bigger change for no gain here.

The arithmetic and the value ranges stay the same. The shift still depends on 32 + kFinenessMax staying below 64, and the division still assumes step is never zero. Both hold exactly as they did before, so nothing else needs to change. A test should pin down that every t.bucket[f][index] still equals the ceiling of (1 << (32 + f)) / step for each step index and fineness.